Today, renaming or deleting a NetworkManager profile from the entry list takes effect at once, before NetworkManager has answered. On systems where it refuses, such as Debian with system-wide profiles ("Insufficient privileges"), the list and NetworkManager then disagree, and the user is never told why. The same refusal can hit a job that rotates phone numbers: the profile's own number is dialled, but the job does not say so. Rename and delete should apply only once NetworkManager agrees, and report its reason when it does not. A refused number should show the number really dialled and explain once why rotation is off. The backend should also find NetworkManager again after the bus comes back.

Right now `RenameEntry("Mobile", "Mobile 2")` returns true and the entry list shows the new name straight away. The existing test only waits afterwards for `nm("profiles")` to catch up. `DeleteEntry("Line")` works the same way. That is optimistic: the local list is changed first and NetworkManager is asked afterwards. When NetworkManager says no, nothing puts the entry back and nothing reaches the user. I can reproduce the refusal in the fixture with `nm("lock Mobile Insufficient privileges")`, which stands in for Debian refusing changes to a system-wide profile.

So rename and delete need to wait for NetworkManager's reply before the local list changes. Both will take a callback that receives NetworkManager's answer: an empty string when it agreed, and a readable reason when it did not. Examples are "NetworkManager did not rename the connection: Insufficient privileges" and "NetworkManager did not delete the connection: …". A plain bool cannot carry this, because the reply comes later, on the event loop. Names rejected locally (empty, hidden, containing a slash, or clashing with "Line") still fail synchronously. For those the callback must never run, and the test checks that with `ADD_FAILURE` inside it. Once a refusal arrives, the caller still has the entry's data, because nothing was changed.

The second case is phone rotation on a locked profile. When the job's `Phones` list cannot be written into the profile, NetworkManager dials the profile's own number, `*99#`. The job's `DialParams.phoneNumber` still holds the number it tried, so the Phone column is wrong. `TEvRAS::CheckStatus` will ask the backend for the number really dialled, along with a reason code, once connected. It will copy the number in when it differs and set `LastError` from the reason. The reason should come only once, on the first connection: a second dial must show `LastError` 0 and "No error.", or the user is nagged on every redial. The first dial must carry 1105, whose text ends "The profile's own number is dialled, and the numbers are not rotated for it."

The third case is the lost bus. `LostBusEndsTheConnectionsAndTheJobGoesOnWaiting` currently stops once the job ends. I want it to go on: after `nm("revive")` and a new profile, the entry list should show "Again" within the longer 20000 ms loop, and a job on it should dial. The backend test also covers garbled replies, and the bus dying while an activation waits. Those must end in `kNmActivationRefused` rather than hang, which probably means pending calls have to be failed when the bus disconnects.

For edge cases, the refused rename must leave both `EntryNames()` and NetworkManager's profiles as they were. The callback must not fire before the loop runs, and the test asserts `said` is still empty right after the call. A refused delete must also leave the entry in place. After unlocking, the same rename and a delete of "Line" must succeed, with the callback getting an empty string. At that point the list and `nm("profiles")` can be compared directly, without waiting. The profile's other settings, its number and its gsm type, must survive the rename.

Other callers of `RenameEntry` and `DeleteEntry`, such as the UI and the other backends, will need the new signature. They need to show the error and only refresh the list in the callback. Those callers still need a look.